Process records give a substrate's cell sizes and corner in micrometres, but when a document uses a scale other than 1 µm per scene unit, the executor puts them into the scene as if they were already scene units. The created volume should have the correct size and position in scene units and should carry the document's scale. Exports and the Python module report lengths in µm, so they depend on this.

In the ProcessRecordExecutor test, CreateSubstrate currently checks that given cell sizes (2.5, 1, 0.5) reach the volume unchanged and that zero, negative and non-numeric sizes are refused. That result holds only because the scale is 1. The operation side is being changed so that cell edges and the corner in µm are divided by the document's micrometres per scene unit, and the volume is stamped with that scale. The executor therefore needs a way to know the scale, so I am giving it setMicrometresPerSceneUnit. It probably passes the value on to the operation or document it builds. I am not converting inside the executor itself: the operation already owns the rule, and converting in the executor would apply the scale twice.

The test should set the scale to 0.5 and give a corner of (3, 0, -1). It should then expect cell sizes X=5 and Y=2, position x=6 and z=-2, and getMicrometresPerSceneUnit of 0.5 on the volume. These values are exact in float, so EXPECT_EQ is fine. The existing rejection of zero, negative and non-numeric sizes must still yield NotRun after the scale changes.